The tray icon, its tooltips and the owner's windows do not show the tyre warnings that the live insight analysis raises. A wheel that has gone silent or is otherwise flagged should turn the tray amber and give its warning in words, so the user notices it without opening the analysis.

Today the live insight analysis works out per-wheel warnings (glance(w).warning, with standingText(w) giving them in words), but nothing copies them onto the model, so the tray colour and the tooltips ignore them. I am adding a free function next to installInsight that takes a MonitorModel and a LiveInsight. It syncs every shown wheel's warning once right away, then again whenever the insight's glance or warning changes, and on every model refresh. The refresh hook matters because a silence's length grows over time even when no new event arrives. installInsight calls it on the core. Before checking whether insight is enabled, it also clears every wheel's warning, so warnings from an earlier analysis do not linger when insight is turned off.

This test builds a LiveInsight by hand instead of going through installInsight, so it never gets that wiring. It has to call showWarnings(core, *live) itself and include the wiring header. The test should still pin down that the tray goes amber once warm-up shows wheel 1 silent for half an hour while wheel 0 kept reporting.